Today the image loader rejects GIF files with "image: unknown format", even though they are a common input. It should recognise GIF87a and GIF89a files by their first bytes and decode them like the other formats, reading the first frame. The list of readable formats in messages should also name GIF, so users know it is supported.

The dispatcher in decode.cpp sniffs the leading bytes with small predicates (isPng, isBmp, isJpeg, plus isPnmSignature). It then routes decodeImage to the matching decoder and otherwise returns "image: unknown format". A GIF's six-byte header matches none of these, so it falls through. The dispatch test even pins a GIF89a header to that error. The fix follows the existing pattern. I add a GIF predicate that requires at least six bytes and compares them against "GIF87a" or "GIF89a" with std::equal. I wire it into both isKnownFormat and decodeImage. The decodeGif entry point gets the same maxPixels and gate parameters as the others. The check must not read past a short span, hence the size guard. The order among the predicates doesn't matter, because the signatures are disjoint.

Beyond this file, decode.h needs the decodeGif declaration and an updated kReadableFormats string. The dispatch test's "gif" unknown-format case has to become some other unknown format, such as WebP. The fuzz harness needs a fuzz_gif target with corpus and crasher loops. The Windows build probably lacks GIF like it lacks JPEG, so that target stays non-Windows. The tests should compare decoded pixels against a reference reading of the first frame, including transparent-index alpha.